When the packed store's index or blob is there but is not a regular file, the player is not covered. A FIFO that nothing writes to may leave it waiting for ever, and a link to a device such as /dev/zero may leave it reading for ever. Such a file should be refused just as a folder in its place is refused. The file should be named with a "not a regular file" reason. An index refused this way should fall back to reading the files on the disk. A blob refused this way should end the run with "Nothing to play".

The store-fault tests already cover a folder in place of data/data.bin. That case is refused with the system's reason, "Is a directory", exits with status 1, and reports that data/scene.txt cannot be read from the packed store. A folder fails on its own when it is read. A FIFO and a device do not fail that way. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. Any path that opens or reads the store can therefore hang instead of refusing the file. The player code probably has to ask what kind of file it is before it trusts it, without blocking on the open. That means a stat-style check, or an open that cannot wait followed by a check of the opened file. The reason reported must be the player's own "not a regular file" text, because no system error exists to name. Exactly where the store is opened, and whether the datatool and scene readers share that path, still needs a look.

For the tests, I add rows to the existing StoreFault table and include sys/stat.h for mkfifo. One row puts a FIFO in place of bIndex.bin. It should exit 0 with one line, "Packed store unreadable (not a regular file), reading the files on the disk instead: data/bIndex.bin". Two more rows put a FIFO, and a symbolic link to /dev/zero, in place of data.bin. Each should exit 1 with the same "Nothing to play" line the folder case gives. The rows pin down three things: the run ends, the status matches, and the lines match exactly.